The Git client can't be used from the keyboard or by assistive technology. Tab does nothing to move between toolbar buttons, tabs and inputs. Once a text input has focus, the keyboard can't leave it except by clicking. Controls can't be pressed without the mouse. Screen readers see no structure at all: no roles, labels or bounds, and no way to trigger an element. The app should let Tab and Shift+Tab cycle through its controls and inputs, let Enter or Space press the focused control, show where the focus is, and expose an accessibility tree with actions.

Today the screen's paint routine returns early on the empty screen (no repository) after painting the placeholder. Otherwise it lays out the path input and paints the repository. The key handler runs F5 and the input-specific handling, and there is no notion of focus beyond which text input holds it. I need a focus indicator on both screens. So I restructure paint into an if/else and call a paint_focus_ring at the end, rather than duplicating the call before the early return. The Screen base class probably already has accessibility hooks. I override accessibility_tree, accessibility_node_bounds and perform_accessibility_action by forwarding to a separate ui accessibility module, so this file stays about painting and events.

For keys, Tab has to be checked first, before the branch that hands events to a focused input. Otherwise an input would swallow it and the user could never leave the commit message. I skip Tab when Control or Alt is held so those chords keep working. Shift selects backward. Enter or Space activates the focused control only after the input branch, so typing a space in an input still types. The check also comes before the no_repository bail-out, so the empty screen's controls remain pressable. activate_focus returns false when nothing is focused, and the key then falls through as before.

The app state gains focused_control, an accessibility id string. set_focus clears it, so a text input and a control never both claim focus. AccessNode gets focusable and focused flags so the tree can report them. Tests should check the following:
- Tab cycles and wraps in both directions.
- Tab leaves the commit input.
- Space inside an input inserts a space, and on a focused button presses it.
- Enter presses the focused control.
- The ring is painted on the empty screen too.
- The tree's ids, roles, labels, bounds and id-derived numbers match the rendered frame.